Scenario tests cannot exercise the status-line prompts as they now behave. These prompts take keys with options, keep a history, and draw their output differently for UTF-8 or native displays. The in-memory test console cannot feed that prompt input or report a display mode. Scenarios should be able to declare which display they run on, and they should drive these prompts the same way a real console does.

The MemoryConsole stands in for the real console in the scenario runner. Right now it can wait for input, read records, read a single char, and report the tick count, input-gone state and pasted text. The Console interface is gaining a prompt-input read and a display-mode query. MemoryConsole has to override both, or it no longer compiles as a Console. The scenario parser also gains a "display utf8|cp437" word, and runCase sets the console's mode directly. So I keep a public shownAs field that defaults to Native. The console never changes it by itself: it reflects how the bytes would be shown, and only the case decides that.

For readPromptInput I want it to pull from the same queued entries that readInput and readChar use. That way typed-ahead keys and pastes interleave correctly. I add a private nextInput(bool keys) helper so the prompt path and, probably, the char path share one way of popping the queue, instead of two copies drifting apart. Tests should pin down three things: the display mode a scenario asks for reaches the console, Native is the default, and a prompt sees queued keys in order.